The link can still hand one request's reply to another. Today, late replies are thrown away only after an exchange succeeds with more than one copy, and only for about two read time-outs. Several cases slip through: replies later than that, an exchange that fails outright, an analyser held up that then answers every copy at once, a lost copy, or a first attempt ended by a bare ACK. The next request of the same reply length can then take a stale reply, so records land in the wrong slot. Every request that succeeds must hold its own reply. A quiet or held line should cost bounded time, and the link should recover at once when the line is quick again.

Right now `DiscardLateReplies` runs only at the end of a successful exchange that sent more than one copy. It waits for the owed replies until the line has been quiet for two read time-outs plus a reply's wire time, measured from the last copy or byte. That rests on the analyser always beginning a reply within two read time-outs. A reply delayed by 650, 900 or 1500 ms breaks that assumption, and so does an analyser that stops for a second and then answers everything it was sent meanwhile. In both cases the late reply arrives after the discard has given up, and the next exchange of the same length reads it as its own. A failed exchange is worse: it leaves its copies' replies owed and nothing ever collects them. A first attempt answered by an ACK where a frame was expected also still owes its copy's reply.

So the debt has to outlive the exchange that created it. I mean to record what each exchange leaves owed (port, count, reply length, quiet span, last activity) whether it succeeds or fails. Each exchange then settles that debt before its own frame goes out, rather than sweeping up after a success. Settling stops when all the owed replies have come, or when no owed reply can still begin under a fixed `LatestReply` bound. Settling after an exchange, as now, cannot help the failed case and delays every successful run that took more than one copy. Settling first puts the wait only on the next exchange of that port, once. Widening the old quiet span alone would not cover failures or the ACK case.

The debt must belong to a port. The device search opens ports anew, and a form may switch between analysers, so an exchange on another port must not wait for a stale debt. Going back to the first port must still settle what it owes. A reply that comes later than `LatestReply` is taken as never coming. Holds of about 1 s and delays up to 1.5 s probably fit inside a 2 s bound, but that bound still needs checking against the simulator's delays plus wire time at 9600 baud. The waits must sleep in the port's read, never spin, so the window thread stays idle.

Edge cases. A silent analyser: the first failed exchange after a good one should cost only its own read time-outs, and each later failure first waits out its predecessor's debt but must still end within 3 s. A copy the analyser never took (lost on the line) costs exactly one quiet wait at the next exchange, and the exchange after that goes out at once. The record reader's bare ACK is not resent on loss, so a retry re-reads the record instead. Slot 30 may hold either its old or its newly written version when a write's outcome is uncertain.

Other changes. The header gains `OwedReplies()`, `LatestReply` and the per-port list. The simulator needs a way to lose every k-th request without changing its state, and SIGUSR1 to turn its delay off and on so a test can make the line quick again. I still need to check that a byte-drop option exists for the new fault case. The tests freeze the simulator's process with SIGSTOP/SIGCONT from a helper thread that can be stopped early.

The tests should pin down the following. A parameterised run over delayed, noisy, held-up and lossy lines, in which every successful request holds its own log count, calibration day or record, and after which the link works at once. The quiet-wait timing after a lost copy. An unexpected first ACK leaving one reply owed, and the next request of another length settling it. Owed replies staying with their port. The program's Reload All Products and Reload Log Items ending complete, with every record in its place, despite a hold in the middle. And the silent-analyser bounds on both wall time and the thread's CPU time.